There is no way from the command line to see what the rewrite journal in the results folder holds, or to deal with it after a rewrite stops partway or leaves a journal the program will not use. Administrators need a `journal` command on kanrenzu-tool that prints the journal's path, size, target and state in plain words. With `--finish` it should complete or clear the journal the same way the program does. With `--discard` it should empty the journal, except when that would leave a teacher's half-done rewrite unfinishable. This saves anyone from editing files by hand.

The tool already has commands such as restore, which work on a loaded results file through its editor. Nothing exposes the folder's rewrite journal, even though the pieces exist elsewhere: `journal::inspect` reads and judges it, `settleRewriteLeftover` finishes or clears it, and `sharedfile` handles opening, locking and truncating. I locate the folder as the absolute directory of `config.paths.resultsFile(1)`. The journal inside it is named by `rewriteFileName()`.

Reporting comes first and runs for every form of the command. I write one header row and one data row: file, bytes (from `sharedfile::look`), target, and a state sentence. The state comes from the `Inspection`. If the file is absent, empty or distrusted, that decides the sentence. Otherwise the head's kind decides it, and for a Due head so does the verdict (Follow, Spent, SetAside). A Due head with no usable verdict gets one of two sentences, depending on whether the target exists. When the journal is distrusted I leave the target blank, because I don't want to echo a head I don't believe. After the row, if the file is an odd kind, I print `oddMessage` and stop with DataErrors before acting on anything.

For `--finish` I deliberately call `settleRewriteLeftover` with a `PosixRecordStore` and `author(o)`, so the tool never settles a journal differently from the program. Three outcomes need their own messages. Deferred means another PC still holds the results file, so I tell the user to retry later. Not found, while the journal is non-empty and a regular file, probably means this account cannot write it, so I ask for a teacher's or administrator's account. In every other case I use `leftoverMessage`, then the settled results file's name, then a generic finished or nothing-to-do line.

`--discard` is exclusive with `--finish`, and I raise a usage problem if both are given. An empty journal needs nothing. A Due head with a Follow verdict I refuse to discard, because emptying it would leave the results file half-written while it could still be completed, so I point to `journal --finish`. Otherwise I open the existing file read-write through `sharedfile::openExisting`. I try an exclusive `FileLock` without waiting, so I don't truncate under a live rewrite. Then I cut it to zero and sync, reporting `errno` text on failure. The success line says that nothing was written anywhere and gives the size that was thrown away. That size is the one seen at the start, which is good enough for a report.

With no option, the exit status still carries meaning. It is DataErrors when the journal is distrusted or is a Due head that was set aside, so a script can notice a journal that needs a person. It is Ok otherwise. In another file, judging moves into `journaltrust` through a `judgeFor` that reads the change log beside the results file, and `whoText` gives way to a shared `editAuthorText`. Registering `journal` in the command dispatch and help text probably needs to happen too, and still needs a look.

Tests should pin down several behaviours. Each inspection state should map to its sentence, with the target blank when distrusted. Giving both options should be a usage error. Discard should refuse a Follow journal and leave its bytes. Discard should fail without truncating while another holder has the lock. An odd file kind should return DataErrors with no action. Finish should report deferral and the can't-write case. The bare command should give its exit codes for SetAside and distrusted journals against ordinary ones.